In the futures quick-mouse window, every time the ladder's viewport is resized or shown, it jumps back so the last price sits mid-page. This happens even when the "keep centred" box is off. A trader who has scrolled to a distant price loses their place whenever the window or layout changes size. Quote-driven centring can also move rows while the pointer is over the ladder, so a click may land on a different price than the one aimed at.

Wanted: a resize should re-centre only while the trader has asked to keep the last price centred. Centring the trader did not ask for at that moment should wait until the pointer is no longer busy over the ladder. Opening a contract should still put the last price, or the reference price before any trade, in the middle.

Right now the dialog's eventFilter watches the ladder viewport for Show and Resize and calls CentreLadder every time, without looking at m_centreBox. CentreLadder is the dialog's own helper. It bails out if the viewport is hidden or has no page or no rows, and otherwise scrolls so the last-price row, or the scale's reference row, sits half a page below the top. SetContract calls it too, and ShowQuote calls m_ladder->CentreOnLastPrice when the box is checked. That explains the bug: any size change snaps the ladder back, ignoring both the trader's scroll and the checkbox. ShowQuote's centring also fires regardless of where the pointer is.

I'm moving centring into CMouseOrderList, which now has Centre and CentreWhenIdle with two modes, KeepInPage and MidPage. The ladder is the only thing that knows the pointer state, drag gestures and scroll-bar actions, so it is the right place to defer centring and to drop the remembered mid-page row once the user scrolls. If the checks stayed in the dialog, it would have to copy the ladder's internals. The dialog's CentreLadder then goes away. SetContract asks for Centre(MidPage) immediately. That mode should cope with a viewport that has no page yet by remembering the request and applying it once the ladder is shown, which is why I can drop Show from the filter. The filter keeps only Resize, and only while m_centreBox is checked, and it uses CentreWhenIdle(MidPage). Quotes use CentreWhenIdle(KeepInPage), so they only move the ladder near the page edge, as before.

One edge case is a mid-page request that arrives while a keep-in-page one is already waiting; the ladder should let mid-page win. Tests should check three things. After a wheel scroll, a resize with the box unchecked leaves TopIndex where it was. With the box checked, the resize re-centres, but only after the pointer leaves the ladder or has rested. A freshly opened contract starts centred.